The CSV and JSON row writers for call records and for the price columns each carry their own private copy of the same small routine that copies a string into the output buffer and returns the new end. The copies are identical, and each file pulls in <cstring> only for it. I want a single shared routine for this, in the output buffer header next to the existing decimal writer, used by both formatters. The goal is less duplication and one place to fix. The output of every CSV and JSON row must stay byte-for-byte the same.

Both formatter files define `text(char* p, std::string_view s)` in an anonymous namespace. It does a `memcpy` of `s.data()` for `s.size()` bytes and returns `p + s.size()`. The call-record writers `putcsv` and `putjson` use it for JSON keys, multi-character separators and the record's string fields. The price-column writers `pricecolumns::csv` and `pricecolumns::json` use it for destination, name and department text and for JSON keys and `null`. The local `quoted` helper in the call-record file also calls it. Nothing differs between the two copies, so this is duplication, not two behaviours that happen to look alike.

The natural home is the outbuf header, which both files already include for `putdecimal`. That header already states the convention I want: write at `p`, return the end, and the caller guarantees room. I will add an inline function there. I will call it `puttext` rather than keep `text`, because a bare `text` in a shared header is too generic a name to export. The `put` prefix also matches `putdecimal` and the other put-style helpers the formatters call. I considered keeping one file's copy and including it from the other. But that file's anonymous namespace is the wrong place, and the header is where the buffer-writing primitives live.

For the body I will use `std::string_view::copy(p, s.size())` and add its return value to `p`. That gives the same bytes and the same end pointer as the `memcpy` version. It also lets me drop the `<cstring>` include from both formatter files and avoid adding it to the header. One edge case matters here: an empty view. An empty `std::string_view` can carry a null `data()`, and `memcpy` from a null source is questionable even for zero bytes. `copy` with a count of 0 simply copies nothing and returns 0. The `pos` argument defaults to 0, so the out-of-range throw from `copy` can never trigger. I still need to check that the header already has `<string_view>` available. It probably does through its existing includes, but if not I will include it.

The call sites change by name only. Every `text(` becomes `puttext(`, including inside `quoted`, which stays local to the call-record file because only that file uses it. `quoted` keeps its current form: an opening quote, the raw text, then a closing quote, with no escaping. After the switch I have to confirm that neither formatter file uses `memcpy` or anything else from `<cstring>`. Otherwise removing the include would break the build. From what I can tell neither does, but I will grep before dropping it. I should also grep for any other file that defines its own `text` or similar helper and could use the shared one.

Buffer sizing does not change. The caller was responsible for room before and still is, so whatever bound the outbuf callers reserve for a row stays valid. Every string written is the same, and nothing new is written.

For tests, the thing to pin down is byte-identical output. One case is a CSV row with every string field filled and with `trunkfirst` and `ambiguous` both true and both false. Another is a JSON row where `duration` is negative and `mark` is empty, which exercises the `null` branches and empty strings. For price columns, I want a row with a listed station and one without, so both the name and the `null` branches appear. If existing golden-output tests cover these, running them unchanged is the check. Otherwise I will add them before making the change.